Today the app lives only in the system tray. On a desktop with no tray, nothing appears at all; the program just keeps waiting for a tray to show up. On StatusNotifierItem hosts (GNOME's AppIndicator extension, KDE Plasma, waybar) the tray never says where the icon is, so the panel opens at a guessed spot rather than next to the icon. The app should always be reachable. Without a tray it should show up as a window. On every tray, a click should open the panel at the icon, and a second click should close it. It should also be possible to quit from the launcher's menu.

AppDelegate owns a QSystemTrayIcon directly and carries everything that goes with it. A trayRetry_ timer runs showTrayWhenAvailable every trayRetryMs while no tray exists. openWhenPlaced uses placementWait_ to wait up to placementWaitMs for the icon to be placed. The class also keeps undockedGeometry_, plus lastClick_ to remember where the icon was clicked and shownImage_ to skip redrawing the same picture. A textIcon fallback draws the word in red or white when the renderer gives up. The panel's anchor callback tries TrayAnchor::fromIcon first, then the remembered click, then reminderFallback. That shows the two gaps. An SNI host reports no geometry, so the anchor depends on a click position this code has to guess. Without a tray, the retry loop is the only thing that runs, and the user sees nothing.

I want the delegate to stop caring which case it is in. It should hold one presence object that is the tray icon when there is a tray and a window when there is not, and keep only toggle, openFromMenu and updateStatus. All the tray state and the private helpers (showTrayWhenAvailable, wireItem, openWhenPlaced, activated) leave the delegate, and so do the Qt includes they needed. On SNI hosts the program should publish its own StatusNotifierItem, because Activate carries the click's position. That is better than patching more cursor guesses into the delegate. The item needs the panel, so it has to be built together with the panel after the menu, not in step 6. In the destructor I delete item_ explicitly before resetting the panel, so the view goes before what it points at.

The tests should pin down that an activated(QPoint) from the own item opens the panel at that point and that a second activation closes it. They should also check that a tray appearing or vanishing at runtime is probably handled inside the new object, and that the desktop entry's quit action keeps its --quit argument after self-install rewrites Exec.